When stains are estimated from each picture, that estimate currently changes which nuclei are found, not only how they are measured. The batch should find nuclei with the run's stain set and measure them with the per-picture estimate. It should also report in the stain_set cell when sizes were taken in pixels, and pass the measurement's warnings, including a wrong-white warning, to the error stream.

Today PictureStainSetup holds only the settled setup, the stain_set cell and the notes. MeasureNuclei gets setup.set, which may be the set estimated from that picture, so the estimate can change detection. The slide path also builds its threshold matrix from setup.set. I will add a findWith field, set from the run's stains.setup.set before any estimate replaces it. Callers then pass findWith to MeasureNuclei and use it for MakeStainMatrix. Detection stays with one set per run, and amounts and tiers follow the estimate.

The measurement now carries sizeNote, warnings and wrongWhite. I need two small helpers in this header. StainSetCellOf appends kSizesInPixelsCell when sizeNote is non-empty. NucleiWarnings copies the warnings and, when wrongWhite is set and there is a warning line, adds the --white auto hint to the last line. The slide summary reuses the same constant. Tests should check that the estimated set never changes the nucleus count, that the cell suffix appears only when there is no pixel size, and that the hint is never added to an empty list.